The packet reader asks its source for every header and body piece separately, so each small packet costs several trips through the ring buffer's lock. Reading should instead take whatever bytes are waiting in one go. The in-memory test source used by the reader tests must keep working once sources offer that kind of read.

This file is a string-backed fake of IPacketSource. Its Read copies exactly n bytes from m_bytes at m_pos, or returns kStopped when fewer than n remain. The interface is gaining a pure virtual call that hands back at least one byte and at most a given capacity. CPacketReader::ReadExactly will fill a read-ahead chunk through that call instead of calling Read, so the fake has to implement it or nothing compiles. It also has to behave like the real source closely enough that the reader tests still mean something.

I take the smaller of capacity and what is left, copy that much and advance m_pos. I ignore the timeout and stop handle, as Read already does. When nothing is left I return kStopped, so a drained fake ends the reader rather than leaving it waiting forever. A zero capacity returns 0, which matches the ring buffer's early return when max is 0. A test should pin down that packets split across chunk edges, and input that runs out mid-packet, still read as before.